Connecting another deck restarts the main window. Today the open report viewer is taken down along with the old window, and any unsaved readings in it are lost with no warning. After a deck switch, the new main window should bring those unsaved readings back, shown again if they were on screen. They should still count as unsaved, so that quitting afterwards still asks about them.

Right now Start::Form_Unload calls Program::end() only when modOrbelle::state().keepRunning is false. When a restart was asked, it just returns, and nothing happens to the rtfViewer or its text. The report viewer belongs with the old window, so its readings are lost, or they are left in an odd state. A recovery mechanism already exists for crashed runs, so in the keepRunning branch I can stash the report through ReportRecovery, remember whether the viewer was visible, and unload the viewer. The new Start then restores it from a deferred single-shot timer, and only shows it if it was visible. I prefer this to keeping the viewer alive across the restart, because the viewer is tied to the window that is going away. Using the recovery path also means the restored text is still marked unsaved. The crash-recovery offer in anima::handOver has to happen only once per run, so that it does not fire again on a restart.

The test should pin down several things. Closing with keepRunning set must not end the program. It must unload Start and ask nothing. After deferred deletes, a fresh Start must reload the viewer with the same reading text, with holdsUnsavedReadings() true and the viewer visible. Finally, clicking Label4 in the new window must prompt, and answering Cancel must keep the program running.